When the alarm outbox cannot be written, for example because something else sits where its folder should be, an alarm mail can probably be lost, or the failure goes unnoticed. In that case the mail should be sent straight away, as it was before the outbox existed, and the trouble should be reported. A broken outbox must never cost an alarm.

Alarm mails now go through the outbox. The notifier is given the data directory and a callback that hands each mail to `AlarmOutbox::add`, and the outbox takes over delivery from there. I still need to check what `MailNotifier::notify` does today when `add` cannot store the mail. Probably it passes the error up and the mail never leaves. Retrying the write later would not help, because the alarm is happening now. Sending directly, as the notifier did before the outbox, is the fallback that keeps alarms flowing. The outbox failure should not count as a failed notification, so `notify` should still return an empty string. The failure goes into `problem()` instead, and that text has to name the outbox folder so whoever reads it knows where to look.

The test blocks the folder by creating a plain file at that path. It wires a `MailNotifier` to `m_outbox.add` and calls `notify`. It expects an empty result, a `problem()` that contains `folder()`, and exactly two log lines written at once. The last line must end with "E-Mail Versandt ist deaktiviert !", because sending is disabled in the tests and that line proves the direct send path ran. Separately, the `data-dir` help text should mention that the outbox of waiting alarm mails lives there too.